Exporting a plot has two gaps. In the enlarged PNG exports (twice and four times), the X axis's arrow head probably does not come out right: its tip, which should be solid black at the enlarged position, seems to be missing, cut off or misplaced. Also, the exported PDF carries no creator in its metadata, so tools such as pdfinfo cannot tell that Zeltaplot made the file. The arrow tip should render in black at every scale, and the PDF should name Zeltaplot as its creator.

The export tests already check the enlarged PNGs. They confirm the image size, the dots-per-meter value, and that the Y axis at twip column 4600 is drawn as a grey band exactly `scale` pixels wide with white next to it. The X axis's arrow head is never checked, so an enlarged export can lose or shift it without any test failing. The PDF test runs pdfinfo and checks only the 460 x 340 pt page size. Nothing checks the creator field, which is probably empty today.

The arrow head ends at twips 9100, 3400. For the largerPng data I add an arrowTip column with the expected pixel at each scale: (1213, 453) for twice and (2426, 906) for four times. I require that pixel to be pure black. The four-times point is exactly double the twice point, which is what correct enlarging should give. The likely cause is the export code's scaling or clipping of the arrow head, and that needs a look. Testing one exact pixel is strict: any rounding or antialiasing at the tip fails it. That is the point, since the test should pin the tip's exact place.

For the PDF, the export code has to set the creator to "Zeltaplot". Right now the test reads pdfinfo's output once, inside a single check. I keep that output in a variable and check it twice, once for the unchanged page size and once for "Creator:" followed by Zeltaplot and a newline. Matching up to the newline rules out a longer creator string that merely starts with Zeltaplot.